A game whose configuration asks for the threaded game loop ("threaded = 1") does not run its frames properly. Nothing starts a game thread, so the main loop waits for frames that never come. Until a real game thread exists, such games should still run normally on the main thread.

Right now startGameThread does nothing. Its comment says frames run on the main thread and that the threaded loop will come later, alongside the platform's message pump. The trouble is that engine.loop.threadedGameLoop stays set when a game asks for threading. The main loop then probably assumes another thread is driving frames and waits for them. Nobody runs them, so the game never makes progress.

A real game thread is the wrong fix for now. The platform presents pictures from the thread that created its windows, so a game thread would first need a way to hand its pictures to that thread. The smaller fix is to clear threadedGameLoop inside startGameThread. That way the main loop runs the frames itself, and I'll update the comment to explain why.

The test should use a script run with "threaded = 1". The script loops five times with a wait inside each pass, then quits. The test should check that there are no errors and that frames ends at 5. That proves every frame really runs, within the 20 limit I pass to the runner.